When I type a file name without an extension in the image save dialog, the file is saved with no extension at all, so other programs and the file browser can't tell what it is. A name without an extension should get the dialog's default extension.

Right now the save host's chooser opens a wxFileDialog in wxFD_SAVE mode and preselects the JPEG filter. On OK it returns dialog.GetPath() converted to UTF-8, together with GetFilterIndex() + 1. Whatever the user typed is passed on unchanged, so a bare name such as "photo" becomes an extensionless file. The fix belongs here in the chooser, where the path is first turned into a std::string. I'll check the path with std::filesystem::path(path).extension().empty() and append ".gif", which the comment describes as the dialog's default extension. A name the user typed with any extension is left alone.

One thing still needs a look. The appended suffix is always ".gif", but the preselected filter is Jpeg and the returned format index comes from the filter. I should confirm the extension and the format the caller actually writes agree. The code also needs <filesystem> available.

A test should check three cases: a bare name gains ".gif", a name that already has an extension is unchanged, and a cancelled dialog still yields nullopt.